When a save has to create the state directory (or a missing parent of it) and a later step of that creation fails, the new directory stays on disk. The next save finds it already there and never flushes its entry to the parent, so a power cut can still take the directory and the saved record with it. Separately, when the state path runs through a symbolic link to a directory, flushing the new directory's parent fails outright, so the first save fails. A failed creation should leave nothing behind, and a parent reached through a link should be flushed.

Today makeDirectory calls mkdir, then for the state directory chmods it to exactly 0700 (mkdir applies the umask), then calls syncParentOf to fsync the parent so the new entry is durable. If the chmod, or the open or fsync inside syncParentOf, throws, the directory stays. A later save sees mkdir report that it exists, leaves it alone as the existing-entry path intends, and never reaches syncParentOf for it. The flush is skipped for good. Separately, syncParentOf opens the parent with O_NOFOLLOW. When the parent path is a symbolic link to a directory, that open fails and the first save through such a path throws, even though the link's target is where the entry actually lives.

My fix wraps the chmod and the parent flush in a try block. On any exception it calls rmdir on the directory it just made and rethrows. rmdir only removes an empty directory, and nothing has been put in this one yet, so it cannot destroy anything else. I ignore rmdir's own result because the original error is the one to report. I prefer this to having later saves always flush the parent. Removing the directory keeps the rule simple: a directory left on disk by this code has had its entry flushed. For syncParentOf I drop O_NOFOLLOW. The parent is opened only to be fsynced, so following a link to the real directory is what I want. The comment on makeDirectory has drifted above syncParentOf, so I move it back and extend it to explain the removal.

This needs an rmdir entry in FileSystemCalls and in the FileSystemCall enum, with the ::rmdir default and a guarded wrapper in withFaults. In the failing-call tests, the missing-directory cases should now find no directory afterwards. A following clean save should fsync three times (the parent, the file, the directory) and write the new document. I should add cases for failing open and failing fsync of the created directory's parent. I also need a test that saves through a symlinked parent and finds the file in the link's target.